The password dialog for an encrypted PDF is hard to use. It has two fields, labelled "User" and "Password:". Only one role is accepted in each field, and the labels do not say which. A reader who types the user password into the first field is refused, even though it is the right password.

After a refused try, the wrong text stays in the masked fields. New typing is appended behind it unseen, so the reader has to backspace blindly before retrying.

Either password should open the document from either field. A refused try should leave the dialog ready for a clean retry.

Today DonePdfPassword reads the first field (IDC_PDF_USER) and the second (IDC_PDF_PASSWORD). It makes one call, FolianApp->OpenPdf(CMyString(), user, password). If that returns kDocumentEncrypted, it shows "Incorrect login or passowrd" and returns, leaving both fields as they were. In practice the first field is the owner password and the second the user password, but the labels do not say so. Typing the user password ("reader") into the first field therefore fails. The existing test works around this: after the wrong try it moves up, presses VK_TBACK five times in each field to erase "wrong" and "guess", and only then types "reader" into the second field. Those keystrokes are the workaround a real user would also have to guess.

Relabelling the fields would not help much, because the distinction between owner and user password means little to a reader. Instead, when the first OpenPdf call returns kDocumentEncrypted, I try again with the two texts swapped. Only if both calls refuse do I show the error. After the error I clear both fields with SetDlgItemTextW and put the focus on the first field, so the next typing starts fresh where the user expects. The error message itself stays as it is, since the test still checks that text.

Some edge cases need care. A field may be empty: with "reader" in the first field and nothing in the second, the swapped call passes an empty owner password and "reader" as the user password. A wrong first field combined with a right second field should still open on the first call. The two calls mean OpenPdf runs twice on a refusal. I still need to check that a refused OpenPdf leaves no half-opened state behind, and that it takes no visible action such as its own message box. If it did, the test's count of exactly one message box would catch it.

The test becomes parameterised over what is typed after the refused "wrong"/"guess" try: text for the first field, text for the second, or both. The cases are "reader" alone in the first field, "owner" alone in the first field, "reader" alone in the second, "owner" alone in the second, and "nobody" with "reader". Typing with no backspaces pins down that the fields really were cleared and that focus really is on the first field, since the second field is reached with a single VK_DOWN. Each case keeps the existing checks: one error box, a rendered screen, and the file in the recent menu.